When part of the pedal's answer arrives after its exchange has already given up, the editor currently waits for the line to go quiet before the next command. A clock can't tell when such a late rest has finished arriving. So the late bytes can still be taken as the next answer, and noise on the line never settles.

The wanted behaviour is different. Once an answer gives up, the line counts as out of step. It is then checked and put back in step before the next exchange relies on it. Stray bytes should be recognised by where the expected answer begins and dropped.

Today the pty test for a late answer expects the console to say "waiting for the line to fall quiet before the state request" (or "effect query"). The protocol tests likewise expect a ready time measured on the clock. That wait is only a guess: a rest that arrives 3.5 s late can outlast it, and chatter never falls quiet at all.

I'd rather treat a give-up as putting the line out of step. Nothing that needs the line in step goes out until a check has restored it. That check is probably the effect query itself. Its answer starts with known text, so bytes arriving before that text can be recognised as leftovers and dropped.

The late-answer test should therefore stop looking for the quiet-wait line. Instead it should require a console line matching "dropped N bytes before the effect query answer". When the next exchange is "request", it should also see "checking the line before the state request: effect query". The existing checks still need to hold:
- no messages shown;
- no parameter values between the next exchange's command and the following effect query.

Elsewhere, the fault matrix has to expect a second "fw EffectQuery 00" under garbage, short or chatter. Under chatter, the exchange's command should not be sent at all, unless that command is the effect query itself.

For the "split:2:3500" row, every query answer stalls for 3.5 s, so no answer can arrive whole while the fault lasts. I'll note that in a comment to explain why that row still ends with the incomplete-answer message.